The Access converter needs somewhere to write the database it builds, and today the database layer cannot make a new database at all: it only opens existing ones. The converter therefore writes its output by its own means, beside the layer. What is wanted is a way to make a new database in a host file that is missing or empty, such as a caller's temporary file. The result must be all or nothing: either a complete database, even one with no tables, or, if the work fails, an untouched empty file. A file that already holds anything must be refused and left as it was.

Today Database has Open, OpenReadOnly and OpenScratch, all taking Windows paths. The destructor commits pending writes whenever a connection is there; its only guard is a null check on conn_. That is right for an existing file, but wrong for a file being made. If the converter fails partway and the Database is destroyed without Close, the destructor would save a half-built database into the caller's file. So a new database must be saved only by Close, and the destructor has to skip the save for it. I plan to let the connection say whether it is saved when released, and have the destructor return early when it is not.

The entry point takes a std::filesystem::path and not a Windows path. The converter is handed host paths, and not every host path has a Windows form that leads back to it, so routing through Open's path handling is not an option. It will be a static CreateNew next to the others, built on a connection-level create. The header comment on ownership also needs a pointer to it, because the destructor no longer always saves.

The edge cases are the file's prior state and whether Close runs. A missing file and an empty file must both be accepted. An empty database with no table, once closed, must still be a real database that Open can read with zero table definitions. A file with content is refused with failure 58 from "DAO.Database", with a description that names the path and says a new database is made only in a missing or empty file, and the file's bytes stay unchanged. A directory passed as the file must also fail, with the path in the description, and the directory must still exist afterwards.

The tests should cover five of the combinations in one table: missing or empty, with or without a table, closed or not. Each case should check that only the one file is left in the folder, with nothing beside it. Unclosed cases should leave a zero-size file. Closed cases should reopen through Open(kPath), which is probably the Windows form of the same host file, and check the table count and the row that was written. A second test should pin the exact refusal message and the untouched bytes.